Two gaps in CSV import. First, a UTF-16 file that opens with a stray low surrogate right after its byte-order mark should be rejected with the usual "broken character" message giving the right byte position, rather than quietly decoded. Second, a channel CSV with a Mode column whose cell is blank should give that channel the same defaults as a file with no Mode column at all. Spreadsheets often leave such cells empty, and both cases should import predictably.

The UTF-16 decoder already reports a broken character for a truncated trailing unit: "\377\376A\0B" gives byte 4. A low surrogate that has no high surrogate before it is just as broken. The bytes "\377\376\0\334" are a little-endian mark and then the unit 0xDC00. That is probably not caught today when it is the first unit, so it may pass through as garbage. I want the decoder to reject any low surrogate that does not follow a high surrogate. The position in the message counts from the start of the file, mark included, so this case must report byte 2. The message text should stay exactly as it is for the other cases. A test case with those four bytes pins down both the detection and the offset.

For channel import, the existing test sends only Location, Frequency and Name. It expects simplex, tones off, wide and High, as the grid gives a new channel. I want a blank Mode cell to count as "not given" and fall back to wide, not be treated as an invalid mode. Rejecting blanks would break files that spreadsheets save with empty cells. I will add a Mode column with an empty value to that test. The Describe string and the checks that other channels stay unchanged should then hold as they are. The parsing of the other optional columns probably needs a look to see whether they treat blanks the same way.